Typing into a grid's filter row only does an exact match, or a LIKE when the user types % or _. A word typed into a text column finds nothing unless it is the whole value. There is no way to compare (> 7, <> x) or to find NULL cells. Empty filter cells also give no hint of what they accept. The filter should search text columns by "contains" and accept leading comparison operators and NULL. Each cell should say how its input is matched.

Today FilterCondition turns a typed cell into "= literal". It switches to LIKE with the text as typed only when the value was not picked from a box and contains % or _. I want a fixed order of rules. A picked value stays an exact equality. Otherwise a leading operator is read, checking the longer ones first so that <> and <= are not taken as < followed by the rest. The value after it is trimmed and written with FilterLiteral. NULL in any case, alone or after = or <>, becomes IS NULL or IS NOT NULL. An explicit % or _ still means LIKE as typed. Only in text columns does a plain word become LIKE '%word%', with * read as %. Numbers and dates keep matching by equality, since "contains" makes little sense for them. Single quotes must be doubled inside every pattern.

The header comment documents these rules. The grid needs a short placeholder and a longer tooltip for each editor, with text columns labelled "contains". Tests should pin each rule: operators with and without spaces, null in any case, <>-2.5e1 on a numeric column, * patterns with quotes, an exact date, and the placeholder text. Existing cases that expected = for text now expect LIKE.